When a projective 4x4 matrix has large but finite entries, `normalizeDet` breaks down. The determinant overflows to infinity, or to NaN through inf − inf, and the result comes back all zeros or all NaN. `simdNormalize3` has the same fault: huge finite lanes give a zero vector. Both should still return the proper unit-determinant representative or unit vector. Non-finite input should still propagate as NaN.

Right now `PGL4::normalizeDet` computes `det()`, returns the matrix unchanged if |det| < 1e-15, and otherwise multiplies every entry by |det|^-1/4. With finite entries around 2^300 the determinant is infinite, so the factor is 0. When same-sign terms cancel, the determinant is NaN and every entry becomes NaN. `simdNormalize3` divides by the length of the lanes. Once the squared length overflows a float, that gives zeros. The header comments only promise NaN propagation, so the fix and the comments have to change together.

Scaling the whole matrix by one factor fails when rows differ widely in size, because small rows flush to zero. So I will scale each row by an exact power of two, via ilogb and ldexp, putting its largest entry in [1, 2). Then I take the determinant of the scaled rows and split the total exponent as 4q + rest. That gives the fourth root without ever forming the overflowing determinant. A zero row, or a scaled determinant that is 0 or non-finite, means the matrix is returned unchanged. This path runs only when the determinant is non-finite and every entry is finite, so infinite entries still give NaN. The vector case scales by a power of two the same way.

Tests should pin down several cases. A diagonal matrix times 2^300 must match the small matrix's representative bit for bit. A cancelling NaN case must keep the determinant sign. Rows with a wide spread must reach det 1. A rank-one matrix of max doubles must come back unchanged. The lane −2^64 must give −1 exactly, and infinite lanes must still give NaN.